The ANSI text-conversion helper currently sits under the dbf module and its namespace, but it is general-purpose and not tied to DBF files. Archive-maintenance code that only wants to show a localized message should not depend on the DBF layer. The helper should live in the shared core area under the project-wide namespace.

In checkTables, when a table is a DBT or NEEDUPD reports an outdated structure, the code builds the "Struttura dell'archivio ... non aggiornata." popup through dbf::ansi. It gets that from "dbf/core/ansi.h", so this maintenance file is coupled to the dbf tree just for string conversion. The helper is moving to "core/ansi.h" and into the bora namespace. This file therefore only needs its include path and the qualified call changed. The message text, the popup mode of 1 and the call to app::interruptOperation all stay exactly as they are.

I am not adding a dbf::ansi alias or forwarding header. That would keep the coupling I am trying to remove. The downside is that every other caller has to move in the same change, so I still need to grep the project for dbf::ansi and the old header path. The build will catch any I miss. There is no new behaviour to test. It is enough that the popup text comes out byte-for-byte the same as before, accented characters included.